The alarm manager page becomes slow with a large alarm list: every row loads its status and type pictures from disk, so 10,000 alarms mean about 20,000 file reads each time the page fills its grid. The page should read each distinct picture only once per showing. Its error and question boxes should also look and behave the same as on the other settings pages and wizard steps.

Today the manager page fills each row through ShowRowPictures, which probably reads the status and type picture files for every row, though only a few distinct pictures exist. I'll key a map of loaded pictures by file path and have a new SetCellPicture look the path up, loading the file only on a miss. I'm caching by path rather than by status or type value because the path is what actually sets the file. The cache lives for one showing of the page, so it should be cleared when the page is shown again. That way a changed picture set or scheme is picked up. The pictures in the map must also outlive every cell that shows them. A test should count file reads while filling many rows with few distinct paths, and should confirm each row still shows the right picture.

The page also keeps private ShowError and Ask helpers. Several other settings pages keep their own copies: Ask, Inform, and one Ask that takes a text and a style. The wizard steps keep versions that take a section. RefuseUntilLoaded builds its box by hand from the general "MSGBOX Error" text and style 4112. I'll replace all of these with one boxes member per page, bound to the page's window and language section. One-off callers like RefuseUntilLoaded construct it on the spot. Each caller then passes only the key. The page whose Ask takes a raw text and style needs a look to confirm that its calls still map onto the shared boxes. Tests should check that the title, section and answer mapping are the same on every page.